The info window's CPU graph costs more than it should. Its timers repaint the canvas on every tick even when nothing has changed, and they re-read the app's CPU usage every time. The window should stay cheap while idle and still show new samples and pause changes promptly.

Right now cpuGraphTimer_Action calls CPUCanvas->update() on every tick, and so does CPUTimer_Action. When the history and the paused state are the same as last time, that repaint draws the same pixels again. CPUTimer_Action also calls main->GetGlobalCPUUsage each time, but the CPU table text only changes once per sampling pass. I'll record what CPUCanvas_Paint actually drew: the values, the paused flag, and whether it has drawn at all. A single repaintGraphIfChanged then compares cpuValues and ShownAppPaused() against that record, and both timers go through it. Resizes and exposures still repaint on their own, so skipping our own update is harmless.

The m_drawnOnce flag covers the first paint. A pause toggle with identical values must still repaint. For the read, I cache the AppCPUList text together with the name it was read for, so switching apps forces a fresh read. Non-finite values still map to 0. Tests should pin these cases: no repaint when nothing changed, a repaint on a pause change, and a fresh read after a name switch.